Mouse clicks only work when the terminal sends SGR 1006 reports. A terminal that sends the legacy X10 form or the urxvt 1015 form has its report bytes read as keystrokes: a click turns into Space, "=", "+" and the like, which marks every file in the panel instead of selecting or opening anything. Separately, under xterm Alt combinations arrive as eighth-bit characters unless the terminal is told to send Esc prefixes. Every report form should act as a real click, xterm should be put into Esc-prefix mode for the session, and the user's own setting should come back on exit.

The terminal side of DRAV decodes SGR 1006 mouse reports, but a legacy report (Esc [ M followed by three bytes, each offset by 32) or a urxvt 1015 report (Esc [ code ; column ; row M) falls through to ordinary key handling. The three trailing legacy bytes are printable, so a left press at a low column and row becomes a Space followed by punctuation, and Space marks a file. The fix belongs in the key decoder and in the terminal's setup and teardown. This end-to-end file has to show that the fix holds when a real terminal is in the loop.

To drive it through tmux I need to send exact bytes. Neither key names nor send-keys -l work for this. Key names are tmux's own names, not the raw bytes. With -l the text goes through a single-quoted shell string, and the legacy bytes include characters such as a quote that the shell or tmux would mangle. So I add a send_bytes helper that turns each byte into hex and passes the lot to send-keys -H. That route leaves nothing to interpret.

The click test runs the same scenario once per form: SGR 1006, legacy, and urxvt 1015. SUB sits on screen row 4 with its name at column 5. Each case sends a press and release pair, waits 60 ms as a hand would, sends the pair again, and expects row 2 to show C:\SUB\*.*. It also expects row 2 not to contain "tagged", which catches the marking bug directly. Then M-q ends the program and the test waits for AFTER-0 before the next case starts. The case data has to get the per-form details right. A legacy release is code 3 and carries no button. In urxvt form a left press is code 32 and a release is 35, so the codes need the right base.

For Alt, xterm's setting is mode 1036. DRAV should save it with Esc [ ? 1036 s, enable it with Esc [ ? 1036 h, and restore it at exit with Esc [ ? 1036 r. Restoring the saved value is better than forcing the mode off, because a user who already had it on keeps it. The test starts DRAV with a short sleep after it, attaches pipe-pane -O to a log, waits for "bytes free" on row 25, quits with M-x, and then reads the log. A binary ifstream with istreambuf_iterator does the reading, which is why iterator needs including.

In that log the save-and-set pair must come before the first "bytes free", and the last restore, found with rfind, must come after it. That ordering shows the mode is in force while the screen is drawn and is put back afterwards. The pipe only starts once the session is up, so I should check that start() gives it time to attach before DRAV writes its setup sequence. Otherwise the "asked" search could miss by a race.

The unit tests in the decoder file cover what is hard to reach from tmux. Those are right-button release identity, motion, wheel, reports split across reads, and a report cut short by the Esc delay, which should be dropped whole and never turned into keys. This file stays with what a user sees: the double click opens the directory, nothing gets marked, and the terminal state comes back.